The image viewer is largely unusable with a screen reader. The custom-drawn thumbnail pane gives no items to read, and the image view has no name saying which file is shown. Toolbar buttons are read out with their full menu text, shortcut keys included. The properties and About windows come across as anonymous fillers rather than titled windows. Users who rely on assistive technology need all of these to read properly.

Today the application object only registers resources, sets the name and turns off quit-on-last-window-closed. Qt therefore describes every widget with its default accessible interface. For the painted pane and view, that yields a nothing-filler with no children. For CPropertiesWnd and CAboutWnd, which are plain widgets made into windows, Qt reports a filler role instead of a window named by its title. The pane and view get their own interfaces and factories in separate files. The two owned windows only need the Window role and can reuse QAccessibleWidget. That reuse probably picks up the window title as the name. I do the role swap with a small class-name factory here rather than subclassing those windows. I also check isWidgetType before the static cast.

The factories have to be installed in the constructor, before any widget is shown. Qt caches an interface the first time one is queried, and the pane test installs its factory before Open for the same reason. Elsewhere, SetImage takes the file name and fires NameChanged, and toolbar buttons get a ButtonName without the keys or a trailing "...". Tests should pin down the pane's list role, child names, hit-testing, the select action, that a stale child goes invalid after a rebuild, and the button names.